When a parameter command cannot be sent, the refusal messages are always in Chinese. This covers a bad number, a value out of range, an invalid choice, a missing selection, and a bad station address. Users who run the program in another language still see these messages in Chinese, and the parameter is named by its Chinese panel caption even when the panel itself shows a translated caption. Build the refusals so they appear in the user's chosen language. The parameter should be named the way its panel reads on screen. Existing callers and tests should keep working unchanged.

Today every refusal from BuildRequest and its helpers is assembled out of Chinese fragments. BoxRefusal puts together Quoted(ParameterName(row)), a fragment such as "的数值不是有效的数字" passed in as `why`, and a fixed "，指令未发送". The station-address refusals splice RangeText and the quoted name between pieces of text the same way. RangeText also hard-codes "～" between the two bounds. None of this passes through a translator, so no translation can reach these strings. The fragments also can't be translated on their own, because word order differs between languages.

I'll fix this by making each message one complete translatable sentence with placeholders. An example is "“%1”的数值超出范围（%2），指令未发送" in the "Messages" context, filled in with WithArgs. A translator then sees the whole sentence and can put the name and the range wherever their language needs them. Even the range's "%1～%2" becomes its own text, since the tilde may not suit every locale. The code already suggests another route: translate each fragment separately and keep concatenating them. I'm rejecting that for the word-order reason. Passing the translator once and looking up whole patterns keeps the catalogue usable. BoxRefusal therefore takes an already translated pattern plus an optional detail for %2. The calls that need no detail simply leave that slot empty.

The parameter's name needs the same care. The panel caption that users see comes from the "frmMain" form context, so the refusal should name it through that same lookup. Otherwise the message would quote a Chinese caption next to a translated panel. I'll replace Quoted with a small Named helper that translates ParameterName(row) in "frmMain", using row.button as the disambiguation. The curly quotes move into the sentence patterns, so a language that quotes differently can change them. For the NoSelection case, "请先选择" becomes a translated text, and the "\r\n" stays appended outside the translation. That keeps the line break out of the catalogue.

The ITranslator has to travel through the whole chain: ReadValue, RangeText, BadChoice, ValueWord, and every BadChoice call site, including the AddressAndBaud list check. In the header, BuildRequest gets a texts parameter defaulting to SourceTexts(). That keeps every current caller and test compiling, and they get the source wording back. The source-text patterns are written so that, filled in with the current values, they produce the same strings as today. That holds if SourceTexts() returns its texts unchanged, which I expect but still need to confirm. The panel captions kReadCaption and kSetCaption get marked with TQM_TEXT so the extractor finds them. Reply decoding and the port-mapping parsers are getting the same treatment alongside this.

There are edge cases to check. With scale 1 and a negative bound, RangeText must still print the sign and the separator correctly inside the translated pattern. The out-of-range address refusal puts the range first and the name second, so its placeholder order differs from the box refusals. That is easy to get backwards. Rows with an empty panel fall back to row.caption, and that caption should translate in the same frmMain context.

Tests should pin a few things down. With the default translator, each refusal kind yields exactly the text it yields today, so I'll compare against the current strings. With a fake translator that returns marked or reordered patterns, the arguments should land in the right slots. The parameter name should come from the frmMain lookup, and the range text should come from its own pattern. The NoSelection refusal should still end in "\r\n" even when the translation doesn't contain it.